Any user may make an e-box host's semaphore set before root does: the mode lets peers that do not run as root use it. Today the e-box code then opens whatever set it finds. A set made at 0 keeps every fan or power change on that host waiting forever. A user who takes root's set and never gives it back does the same. The boot lock already refuses sets that root did not make. The e-box semaphore should get that same protection, and a take should give up after a bounded wait, so that changes keep working.

TOVABootSemGet already does the careful part. It tries an exclusive create with kBootSemMode and sets the new set to kFree. On EEXIST it opens the existing set. If that set vanished in between (ENOENT), it tries again. It hands back the found id, even -1, when the open fails or when MadeByRoot says root made the set. Otherwise it removes the stranger's set with IPC_RMID and loops. It gives up after kMakeAttempts tries, because a user who keeps remaking the set could otherwise keep it spinning. The e-box get has none of this. After EEXIST it trusts any existing set, so a user's set at 0 blocks that host.

I won't copy this loop into the e-box code. I'll move it into a shared helper in lib (root_sem.h) that takes the key, the mode, the initial value and the out id. The boot lock then becomes a single call with kBootSemKey, kBootSemMode and kFree. The SemArg union and MadeByRoot leave this file with the loop. SemOp still uses errno, so cerrno stays. The helper has to keep the boot contract exactly. A null out pointer returns 0. An existing set that cannot be opened returns 1 with -1, which the later semop reports. The retry stays bounded. When two root processes race, the one whose create comes second finds the first one's root-made set and shares it instead of removing it.

The e-box caller reads the result differently. If the helper returns 1 with -1, it still reports failure, as it does today, and the next Wait or Signal asks again. Separately, a user can take root's set without undo and exit. The e-box take should then use semtimedop with a wait limit. I'll use 60 seconds, since the longest hold there is the seven-second power press and a few changes may queue for one host. A give passes no limit. The boot side already waits up to kWaitLimit of 600 seconds in SemOp, and I'm leaving that alone.

Tests should run a mapped non-root user through fork and setresuid. In one test that user makes the host's set first at 0. A fan change must still go through. The user's old id must fail GETVAL, and the new set must show cuid 0, mode 0666 and one semaphore. In another test that user takes root's set and exits. The change should fail after the limit, send the chip nothing, and work again once the set is free. An alarm should guard against a hang. The existing boot lock tests probably need a run to confirm the move changed nothing there.